The structural self-check only tells us whether our own reader and the page layout agree. It does not tell us whether the files we write open in the independent readers, mdbtools and mdb-reader. A file can pass every internal test and still come back from those tools with a wrong row count, a missing table, or a garbled value. I want a single test helper that reads a written file through those tools and reports every place they disagree with what we wrote, as a list that is empty when all agree. Tests across the suite can then assert on it wherever they already check structure.

Right now the test helpers in this file stop at check_structure, which walks the file's pages and compares them against what the engine believes. The test files already use mdbtools and mdb-reader through the helpers in readers.h: mdb_ver, mdb_tables, mdb_schema, mdb_export, mdb_reader_dump and mdb_reader_table. But each test picks at one or two values by hand. Nothing compares a whole file, table by table and value by value, against what jet::reader gives back. I am adding check_readers next to check_structure so the two can be called side by side. It uses the same calling shape: a path in, a vector of problem strings out, empty on success.

The outer checks are simple. mdb-ver should say JET4 or JET3 to match r->fmt().jet4(). mdb-tables should list exactly r->table_names(). mdb-reader's dump should have the same number of tables. mdb-schema I call only to see that it runs; a tool failure shows up as a thrown exception, which I catch and report instead of letting it abort the test. For each table I compare the mdb-export CSV row count and the mdb-reader row count with rows(name). If mdb-reader's count is off I skip the value comparison for that table, because indexing rows by position would be meaningless.

The value comparison is the heart of it. I could parse mdb-reader's JSON back into our own types, but that means trusting my parser over its formatting. The other direction is easier to check: I render each written value the way mdb-reader prints it and compare the JSON text. Booleans are never null in Jet, so they go to true or false before the null check. Currency is a scaled 64-bit integer, and I print it with four decimals. I negate through uint64 so that INT64_MIN does not overflow. Binary and long binary are printed as lowercase hex. Text and memo are printed as strings.

Dates are the delicate part. mdb-reader turns the Jet double into a UTC instant counted from the Unix epoch, rounded to milliseconds. I do the same: subtract 25569 days, scale to milliseconds and round. Then I split the result into days and milliseconds, flooring toward negative infinity so that dates before 1970 keep a positive time of day. I hand the day count back to jet::from_jet_date for the calendar date. For numeric types I return an empty string as a signal to compare by value instead, parsing got.text with strtod and checking it against the integer or double we hold. This avoids arguing about number formatting.

To keep failures readable, I report only the first mismatching column in each row, and I cut both sides to 80 characters. Once more than 20 problems have piled up I return early, since a broken file would otherwise bury the output. The table definition comes from find_table(name).id masked to its low 24 bits. I am assuming column order in def.spec.columns matches both the row vectors and mdb-reader's arrays; that still needs a look if mdb-reader reorders columns.

Outside this file, the structure header gets the declaration, with a comment saying it needs QM_TOOLS_DIR. The refusal fixture skips when tools_dir() is unset, and the dao test guards its call the same way. The database, refusal and dao tests then add check_readers next to check_structure, covering empty files, every type, many columns and tables, refused rows, and size limits. The tests should pin down that the list comes back empty for each of those files.